The rack file's per-slot module list is to be known by a new field name, and the code that builds an offline rack from a rack file and reports module differences against the live rack still reads it under the old name. The goal is that both paths read the module names from the renamed field, so rack files keep configuring and comparing correctly.

BuildOfflineRack resets the offline setting and sets the slot count. It then calls ApplyOfflineChoice for each slot up to rack.slotCount, taking the module name from rack.slots. RackModuleDifference reads the same rack.slots entry as the wanted module, treats "None" or "SX110" as an empty expectation, and compares that against state.SlotTable. The RackFile type is probably getting its per-slot module array renamed to modules. Left alone, this code won't compile or will read the wrong thing. The fix is to switch both reads to rack.modules and keep the indexing, the casts and the loop bounds exactly as they are.

I'll search the rest of the project for other uses of rack.slots, such as the parser or serializer and any tests, since those probably need the same rename. A test should load a rack file with a few named modules, including "None" and "SX110", build the offline rack, and check two things. Each slot should get the right module, and RackModuleDifference should report no difference for a matching rack and flag a mismatched slot.